Conditions can now be limited to one mailbox, and the conditions area gets a mailbox choice for that. Its place in the keyboard tab order must follow the layout, after the three radio buttons and before the add button, so that tabbing through the conditions area stays predictable.

The tab-order test currently walks eight widgets from eKeyword: the three check boxes, the three radio buttons, then bJokenAdd. Each condition row now carries a sixth field naming the mailbox it is limited to, and the window gets a combo for choosing it, cboJokenMailbox. In the layout it sits between rdo3 and bJokenAdd, so the declared focus chain has to put it there too. Otherwise Tab from the last radio button would jump elsewhere and reach the combo out of order.

With only one mailbox there is nothing to choose, so the combo is hidden, and Qt passes over hidden widgets when tabbing. The combo still belongs in the declared chain, though. TabChain probably reads that chain rather than the visible order, which would explain why the test fixture, with one mailbox, can expect it. I will extend the expected list to nine entries, with cboJokenMailbox between rdo3 and bJokenAdd. I will add a comment saying it is hidden and passed over in the one-mailbox case, so the expectation does not look wrong. The eSMTP chain is left as it is.